The driver's command table routes the epdtest, test, evaltest and qevaltest commands to handlers that live in the test-suite code. That ties the suites to the driver's word input and output. The book's hint also reads the driver's game table directly rather than taking the position it should check. The suites and the book library should not depend on driver state. The commands must keep their names and their behaviour for the front end.

Right now the command table points epdtest and test at Epd_test_command, and evaltest and qevaltest at Eval_test_command and Quiesce_eval_test_command. Those handlers come from the suites headers, so the suites probably parse their own arguments through driver input. I want argument reading to happen in the driver, next to Command_perfttest, which already reads a file name with Read_word_argument and then calls Run_perft_test. I'll follow that pattern. Command_epdtest reads a name and then a seconds count with Read_int_argument. If the count is missing it prints and logs "EPD-Test: no number of seconds after" followed by the name, and returns without running. Command_evaltest calls Run_eval_test with EVAL_TEST_STATIC, and Command_qevaltest calls it with EVAL_TEST_QUIESCE. I declare these in the play_commands header and have commands.cpp point its table at them. The suites headers move into this file, and output now comes from platform/output.h.

Library_hint now takes a const Table&, so Command_hint passes game_table explicitly. The library tests need the same change. Tests should check two things. A missing seconds argument prints that message and runs nothing. The hint still comes out as "Hint: c7c5" after e2e4, and it prints nothing when the edited board cannot make the move. I still need to check that the suites' old handlers are gone and that nothing else calls them.